Right now the workbook writer links the xlsx library directly, so the library is mapped into the process from startup to exit, even though most runs never export a workbook. The mail sender has the same problem with libcurl. I want the workbook library present in memory only while a workbook is actually being written, and gone again once that workbook object is destroyed. If the library cannot be found, the export should fail cleanly with a readable error instead of stopping the program at launch. Writing, formatting and committing a workbook should otherwise behave the same.

Today WorkbookFilePrivate and WorkbookFile call the libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_set_column, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. Because these are resolved by the dynamic linker, the library is loaded with the executable and never leaves. Unloading is only possible if no code references those symbols statically and every call goes through pointers from a library we open ourselves.

I plan to route every call through a reference-counted loader object, the same shape the SMTP client gets for curl. It would be easy to open the library once per call site, or once globally and keep it, but neither fits. A global handle never unloads. Per-call loading breaks because the lxw_workbook, the worksheet and every lxw_format pointer returned by addFormat belong to the library and must stay valid between calls. So the private class holds a const pointer to the loader from construction until destruction. The constructor acquires it, and the destructor releases it after discard() has closed any open workbook. Release only happens if the acquire succeeded, so the count stays balanced.

If the acquire returns null, the constructor records "the workbook library cannot be loaded" through fail(). It clears tempPath, since no temporary file was started. Probably this also stops the discard path from touching a file that does not exist, but I still need to check how discard uses tempPath. It then returns before any workbook is created. The rest of the class already guards on d->workbook or d->sheet, and both stay null, so nothing dereferences the missing loader. check() only runs inside those guards, so using xlsx->lxw_strerror there is fine. discard() only calls workbook_close when workbook is set, and commit() likewise. A workbook can only exist after a successful acquire.

The types (lxw_error, lxw_format, lxw_workbook_options, the enums like LXW_ALIGN_CENTER and LXW_BORDER_THIN) are still needed at compile time. So the include of the xlsxwriter header is replaced by the loader's header, which presumably brings in the declarations without the link. The build setup also has to stop linking libxlsxwriter directly, or the library would stay mapped anyway; that needs a look in the build files. The curl side needs the same treatment: smtpclient drops its curl_global_init helper and acquires the library at the start of the transfer instead.

The existing workbook test keeps its content but needs changes. The WorkbookFile has to live in its own scope so it is destroyed before the assertions. After that scope, the test should check that the loader reports not loaded and that /proc/self/maps no longer mentions libxlsxwriter. The test asserts this right after the scope with no wait, so releasing the last holder must unload the library immediately rather than on a delayed timer like the curl loader's idle unload. The rest of the test reads the file back and must still pass, which shows the indirection does not change the written contents.

The mail test covers the curl counterpart. It shortens the idle unload delay, sends a mail, and confirms the library stays loaded while the client exists. It then waits for it to unload and repeats the sequence, which proves the library can be loaded again after being unloaded.